A server answer built from tens of thousands of nested brackets, about 100 KB, crashes the program inside the JSON library's recursive copy. Every place that parses JSON should instead refuse a document nested deeper than a fixed limit and treat it as no answer. Brackets inside quoted strings must not count toward that limit. Number handling has related gaps: null reads as the text "null", out-of-range numbers produce nonsense, and the listed count can trust a huge, negative or non-array "totle"/"data". These should read as absent or be capped at the elements actually sent.

Right now JsonPathDoc::Parse and JsonNode::Parse each call json::parse directly and keep whatever comes back unless it is discarded. The parser accepts any nesting depth, and a document made of 50,000 opening brackets followed by 50,000 closing ones is only 100 KB. It parses, but copying the value recurses once per level, and that is where the program dies. The size alone gives no warning, so the depth has to be checked before the library ever builds the tree.

I plan to send all parsing through one entry point that first scans the raw text and counts nesting, then parses. A scan in the parser's callback would also work, but a plain character walk is cheap and never builds anything deep. It has to track strings: a quote opens or closes a text, a backslash inside a text skips the next character, and brackets inside texts are ignored. A closing bracket at depth zero is simply not counted, so unbalanced input like 600 closing brackets passes the depth check and is then rejected by the parser. The limit is 512. Exactly 512 levels must still parse, and 513 must not. Inside an object, the object's own brace counts as a level, so 511 arrays under "a" are within the limit and 512 are not.

The tests need to cover the string cases precisely. Six hundred opening brackets inside a text are fine. So are braces after an escaped quote, because that quote does not end the text. An escaped backslash followed by a quote does end the text, so a deep array after it must fail. For the crash itself, I want the 100 KB document both on its own and embedded in a realistic feed answer with "totle" and "data". Each entry must refuse it: the doc reports no value, ListedCount gives 0, the node has size 0, and the shared parse returns nothing.

While I am here, the number and text readings need tightening. JsonNode::Text of null currently dumps "null". It should return empty, matching IsNullOrEmpty, and the existing expectations for null in the conversion table and for the empty node added to a list change with it. A float that is not finite should read as empty text rather than whatever ShortestDecimal makes of infinity. For AsInt, I expect 1e30 and 2^63-1 to read as 0, since the latter round-trips through a double as 2^63, while the minimum long long and 10^12 survive. That probably depends on how AsInt range-checks, which still needs a look. Quoted and unquoted forms should agree between JsonNode::Text and JsonPathDoc::ValueText.

ListedCount currently casts LeadingNumber straight to long long, and casting 1e30 that way is undefined. I will split it into a text-plus-elements form that compares as doubles: anything not at least 1 gives 0, a total at or above the number sent is capped to that number, and anything else is truncated, so "2.9" gives 2. A "data" that is an object must count zero elements. Whether doc.Count returns 0 for non-arrays needs checking, and the test pins that down.

Callers follow. The full-list fetch should use the same capped count, passing zero elements when "data" is not an array, and skip elements that are not objects. The server feed paths take the same parsing route through their answer reader.